The saved betting-plan file and its suggested file name carry a timestamp, but the save test uses a date and time near year's end whose every field already has two digits. A stamp that forgot to zero-pad the month, day, hour, minute or second would still pass, so padding is not really tested. The save test should use a time where each of those fields is a single digit, so both the "保存时间" heading and the suggested "追号计划….txt" name prove that padding works.

The fixture in PlanHandlersTest sets when_ to 2024-12-31 23:59:58 and expects "2024-12-31_23-59-58" in the saved file's first line and in all three suggested names. Every component there is naturally two digits, so the test says nothing about zero-padding. The month offset is barely checked either: tm_mon of 11 has to become 12, but a wrong offset would likely still yield a two-digit number. The BettingPlanTest file does check a padded stamp today, building 2024-03-05 07:08:09 and calling PlanTimeStamp. I am moving that check out of it. FileTextHasTheHeadingAndOneLinePerRow will pass the literal "2024-03-05_07-08-09" straight to PlanFileText and test only the file text, so the stamp formatting needs its coverage somewhere else.

I would rather cover it through the handler's save path than keep a separate unit check. That way the same stamp is proved in both places users see it, the file heading and the dialog's suggested name. I am setting the fixture to 2024-01-05 07:08:09. tm_mon of 0 has to come out as "01", which tests the one-based month and the padding together. Day 5, hour 7, minute 8 and second 9 are all single digits, and the four-digit year stays as it was. A short comment in SetUp says why these values were chosen, so nobody later "simplifies" them back to two-digit values.

Two expectations have to change to "2024-01-05_07-08-09": the first line of plan.txt, and the three entries in windows_.suggestedNames. The rest of the expected file text does not depend on the time and stays the same. So does the check that a second save returns kNothingToSave.